The record-file reader accepts any document expat accepts, so a hostile or broken file can cost far more than a record file ever needs. Very deep element nesting, a flood of DTD declarations, or a huge stretch of input with no ">" all get processed in full. Such documents should be refused with an ordinary parse error (file error 19) whose message says which limit was hit, and every later parse step should report the same error. The normal path should also get cheaper: no tracing work when tracing is off, and no name-conversion calls for names that need none.

Right now `start_element` takes any nesting depth. It duplicates the name, normalises it, and builds the element through handle-based helpers (`xml_create_element`, `xml_element_add_attribute`, `xml_element_append_comments`, `xml_element_append_text`, `xml_element_trim_text`). Each of these probably resolves the handle to its record again. The declaration callbacks only trace, and four of them ignore their `arg`. The only way a callback can stop expat is `stop_out_of_memory`, and the driver reports that stop as file error 14.

I need a second kind of stop: a refusal. It sets `kParseError`, records a reason string in the parser's new `refusal` field, and calls `XML_StopParser`. Like the out-of-memory path, it only records the first stop. The driver then reports the reason through its parse-error path with `XML_ERROR_ABORTED`, and keeps reporting it on every later step. I could have let each callback return an error some other way, but that would have been a new mechanism. Reusing `stopped` keeps the existing still-stopped handling working for both causes.

I am putting three limits in the shared header: depth 1024, declarations 10000, and a run of 1 MB without ">". The run limit lives in the driver, between expat calls. In this file I check depth in `start_element` before anything is allocated and before `++p->depth`. So at depth 1024 the next start tag is refused with "element nesting deeper than 1024 levels". I count declarations in all five declaration callbacks through one helper. It allows 10000 and refuses the 10001st with "more than 10000 declarations". In `element_declaration` the content model belongs to us, so the refusal path must call `XML_FreeContentModel` before returning. Otherwise the model leaks. The other four callbacks have to start using `arg` to reach the parser.

For cost, the element helpers in this file now take an `XmlElement*` instead of a handle. I resolve the parent record once and call `create_element`, `add_attribute`, `append_comments` and `append_text` on the record. `add_to_hash` can then set `e->hash_entry` directly, with no second lookup. The hash-presence trace and the attribute trace loop do real work even when tracing is off, so I guard them with `trace_on()`. `normalise` skips the host conversion calls when the name has no upper-case letter or "-". In underscore mode only "-" matters. I am assuming those are the only characters the conversions change, so `needs_conversion` must match that exactly. The four copies of the out-of-memory cleanup become one helper.

Trimming text at the end of an element moves into `finish_text`. It uses the parser's `blanks` setting, which the driver sets at creation to Shift-JIS or ASCII depending on whether DBCS is active. For now it always returns true, but `end_element` already checks the result and leaves quietly on false, so a refusal can be added there later. `character_data` only looks up the record when the length is positive.

Tests should check the following. 1024 nested levels parse and 1025 are refused with error 19 and the nesting message. Exactly 10000 declarations parse and one more is refused, including when the extra one is an element declaration, with no leak from the freed model. After a refusal, the next parse call returns the same error and message. Names with capitals or hyphens still fold and underscore as before, and lower-case names come through unchanged. Trailing blanks are still trimmed in both ASCII and Shift-JIS modes. Traced and untraced runs give the same tree.